The VAT return's transfer file (for example 001-0907.u09) must never be left broken when a disk write fails. One failed write is already tested, but not every point where the run touches a file. A failure at any of these points should leave either the older file or the complete new one under the transfer name, with no stray work file beside it. A failed run must also tell the user what happened.

TransferFileReplacedWholeOrNotAtAll already checks that the transfer file is replaced whole or not at all, but only for one failure. I can't tell how many writes, renames or removals generate makes on the way, or whether each one is covered. The platform fault hook takes a change and a path and returns EIO or kProceed, so I can write one hook that fails the n-th change. First I run it with g_failAt at 0. That never matches, because the counter starts at 1, so this run just counts the change points on a clean generation. I insist on more than three so the sweep is meaningful. The clean run before it, without the hook, gives me the complete file to compare against later.

Then for every n from 1 to that count, I seed "older file", clear the messages, and fail the n-th change. After each attempt I check the following. The transfer name holds exactly the old or the complete content. If generate still reports 1, the content must be the complete file. Otherwise a message must have been raised. The circle directory must contain only 001-0907.u09, so no work file is left behind. SCOPED_TRACE(n) names the failing point. The hook is reset after every call so a failed assertion can't leak the fault into other tests. If some point breaks this, generate needs fixing, not the test.